Loading rows into warehouse targets such as Databricks and BigQuery fails or goes wrong today. The loader opens transactions those engines do not have. Its DROP, RENAME, table-alias and merge statements follow the Postgres/MySQL form, which other engines reject. A truncate load on such engines would also delete and re-insert with nothing to roll back. Loads should speak each engine's own SQL. Truncates should stay all-or-nothing where no transaction exists. Keyed merges should happen in one statement where the engine has one. The statements sent to engines we cannot run locally should be testable.

Right now `Load` hard-codes its SQL. Stale and staging tables are dropped with a literal "DROP TABLE IF EXISTS". A staging table is renamed with "ALTER TABLE ... RENAME TO", except on MySQL, MariaDB and ClickHouse, which get "RENAME TABLE", and Snowflake, which gets SWAP WITH. Those branches are string comparisons on `target_.engine()` inside `swap_in`. The staged insert uses "AS zyl_s". `merge` builds an UPDATE, either the MySQL JOIN form or the Postgres FROM form, followed by an INSERT ... WHERE NOT EXISTS. `run()` sends any engine other than ClickHouse without transactional DDL to `run_with_swap`, and that path calls `target_.begin()` unconditionally, once around the copy and again around `apply`.

That is the root of the failures. Databricks and BigQuery have no transactions, so the begin is wrong. Without a transaction, truncate's DELETE followed by INSERT can leave an empty table behind if it fails halfway. Each engine-specific spelling is scattered through the class. I want one source of truth for these spellings, a per-engine dialect description in the drivers layer. The materialize side and the ODBC `ensure_schema` are moving to that same description. `Load` can then hold a `Dialect` reference, fetched once in the constructor, and ask it questions: `transactions`, `swap_with`, and the `rename` form. Shared helpers build the DROP IF EXISTS, rename, alias and merge text. I prefer this to adding more `engine == ...` branches. That pattern is what made `swap_in` hard to follow, and the materialize code already duplicated it with its own `swaps_by_rename` and `transactional_ddl` helpers.

The behaviour I want is as follows. `run()` takes the swap path when the dialect lacks transactions, even if the driver claims transactional DDL. In `run_with_swap`, a truncate on such an engine is treated like full-refresh and swapped in whole, so a failure leaves the old table intact. A small `begin()` member opens a transaction only where one exists. `swap_in` checks `swap_with` first, then the RENAME TABLE form, and otherwise falls back to two renames. The full-refresh path in `run_transactional` uses the same rename helper. For keyed merges, I pass a `MergeSpec` (quoted target and source, column lists, key indexes) to `merge_statements`. If that returns a single MERGE, I run it and compare its count with `copied`. A larger count means a key appears more than once in the table, and the error should say so. Otherwise I keep the UPDATE-then-INSERT pair and its existing count check. Since `merge` no longer needs the prebuilt insert, that parameter goes.

A few things need a look. `run_with_swap` still calls `target_.commit()` after the copy and via `finish` even when no begin ran. I must confirm that commit is harmless on connections without transactions. `dialect_` is a reference, so `dialect_of` must return something with static lifetime. It is initialized from `target_` and declared after it, which is fine as long as `target_` is declared first. A rename helper that passes only schema and names must still quote correctly for each engine.

A test needs to see the statements sent to Databricks or BigQuery without running them. So I am exposing `internal::load_rows`, which builds a `Load` with a no-op progress and the table name as its label, then calls `run`. The tests should check several things. Databricks and BigQuery get no BEGIN. A truncate there goes through a staging table and a swap rather than a DELETE. A keyed load sends one MERGE, and a count above the row count throws the duplicate-key message. MySQL still swaps with a single RENAME TABLE. Snowflake still uses SWAP WITH. Engines that reject "IF EXISTS" or "AS" for table aliases receive their own forms.